A run's stored record today lists the visited states, their labels and raw results, but nothing about whether the run met the engineer's expectations. Verdicts have to be attached by hand after the record is built. The record should carry the overall PASS/FAIL of a run and, for every input the engineer actually assessed, its own verdict. For inputs expected to operate, it should also hold the expected time, the tolerances and the measured deviation. These values must be in that input's own time unit, so stored records read the way the engineer set them up.

MakeRunRecord walks the visited states and copies their number, labels and parsed result into RecordedState entries. It never looks at expectations, so record.Verdict and each state's Verdicts map stay empty unless a caller fills them in. The existing records test does exactly that by hand, which hides the gap. The judging logic already exists as JudgeRun over the visited test, giving a RunVerdict with Overall() and per-input Find(state, input). I intend to call it once and translate its output instead of re-deriving pass/fail here.

The overall verdict is set only when Overall() is not NotAssessed. A run with no expectations keeps an empty verdict rather than a misleading FAIL. For each recorded state and each input up to kInputCount, I skip missing or NotAssessed verdicts. The judge works in seconds, but the record should use the input's unit. I take Unit from the result input, falling back to "SEC" when there is none. I convert through TicksToUnit using seconds times 10000 as ticks and the state's InitialFrequency, which probably matters for cycle-based units. Expected time, absolute tolerance and deviation apply only to MustOperate expectations. Deviation is written only when a measurement exists, and the percent tolerance is copied unconverted. I need Expectation.h and ValueRules.h for these types and the unit conversion.

The test should stop injecting a verdict. It should set a 300 ms ±5 % ±10 ms MustOperate expectation on state 2, feed a trip at 298.9 ms, and check for an overall PASS. It should also check an input-1 entry of PASS, expected 300 and tolerance 10 in MSEC, and deviation −1.1.